In the «Вид» menu, a tool window whose caption from the scheme contains '&' shows up wrong. «Журнал R&D» loses the ampersand, and the letter after it becomes the entry's shortcut key. The menu should show every caption exactly as the scheme gives it, with no mnemonic taken from it.

Right now ToolWindowActions just hands each dock's toggleViewAction() to the menu. That action's text is the dock's window title, so when a menu shows it, '&' is read as a mnemonic marker. A single '&' disappears and marks a key, and "&&" collapses to one. The fix is to set the action text to the title with every '&' doubled. I derive it from dock->windowTitle() each time rather than from the action's current text, because doubling that text would double it again on every call. The dock also probably rewrites the action text whenever its title changes, so a one-time escape at creation could be lost.

The test should create captions like "Журнал", "Журнал R&D", "&&" and "a&". It should check that iconText() equals each caption, which shows the escaping undoes cleanly. It should ask for the actions twice to pin down that nothing is doubled again.